Under valgrind, the test runs report definite and indirect leaks that are not real. They come from memory held by the static data of libraries loaded with dlopen (engine modules, GStreamer plugins and their dependencies). Those reports fail the run with exit code 99 and bury genuine leaks. The leak check should see the process the way a normal run ends.

valgrind_wrapper builds a valgrind command line with full leak checking. Definite and indirect leaks count as errors and give exit code 99, and a suppressions file is passed. By default valgrind runs libc's freeres at exit. That unloads everything loaded with dlopen, which here means the engine's modules, GStreamer's plugins and the libraries they link. Once those libraries are gone, the blocks their static data still point to have no references, so valgrind reports them as lost and the test fails. A real process never unloads them, so these reports are noise.

I could keep adding entries to valgrind.supp, but that would be whack-a-mole across every plugin and dependency. It could also hide real leaks that happen to share a call stack. Passing --run-libc-freeres=no leaves the libraries mapped while the leak check runs, which matches a real run. Their static blocks then count as still reachable, and that kind is not shown or treated as an error. I'll add a comment explaining why the flag is there. A test should show that a clean pipeline run under the wrapper exits 0, while a deliberately leaked allocation still returns 99.